Thru during a send holds its messages too long in some places and not long enough in others. With two SysEx messages in one line and a pause between them, thru waits for the whole line instead of the first message's end. Real-time bytes such as clock are held inside a SysEx, which breaks timing. During the wait for the send's last messages, thru should wait too, so a cancel drops only the send's own data.

Today `Sent` treats a message as open whenever the line is not done (`insideMessage_ = inSysEx_ || !lineDone`). So a piece that ends in F7 in the middle of a line still keeps thru held, even during the message pause that follows. I will also count a piece whose last byte is F7 as a message end. Running status cannot carry past a SysEx, so that is a real boundary. The `length < 1` guard keeps an empty piece from reading `data[-1]`. `TThruGate::SendShort` holds everything while inside a message and calls `Flush` before sending. Status bytes from 0xF8 up are real-time and may legally go inside any message. They should go out at once, and they should not flush the held queue, so the other held thru messages stay behind the message being sent. `WaitUntilOut` waits for the target's pending messages, but thru may slip in then. Setting `insideMessage_` there holds thru during that wait. A cancel then probably drops only the send's own messages and not thru. I still need to check that the held queue is flushed once the send ends.

The tests should pin down a few things. One is a line with two 150-byte SysEx messages and a 100 ms pause, where the thru message lands between them. Another is a clock byte sent while a 300-byte SysEx is partly out, which must appear as the second item on the wire. The existing cases, such as running status and SysEx split over lines, must keep their order. The copy-of-line test now needs a complete SysEx for its replacement text.